The in-memory copy of a large embeddings table is saved to a file beside the store, so the next process can load it whole instead of reading the table row by row. That saved copy has to be thrown away whenever this connection commits a change to `embeddings`. Otherwise a deleted or replaced vector outlives its row. Today the connection wrapper has no way to learn that a transaction on the main database committed. We need that signal per connection, and SQLite's usual automatic checkpointing has to keep working.

Today `Connection` offers only `set_row_change_hook`. It boxes a hook and a context in a `RowChangeTarget` held by a `unique_ptr` and hands SQLite that pointer. Both move operations carry the target over. Nothing reports that a commit happened. The embedding index needs to know when changes it saw through the row hook became durable, so it can delete the saved copy after the commit and not before.

I am using `sqlite3_wal_hook` instead of `sqlite3_commit_hook`. The commit hook fires before the commit is final and can veto it. The WAL hook fires after the transaction is in the log and also names the database it touched. The catch is that SQLite's automatic checkpoint is itself installed through the WAL hook, so setting mine replaces it. My callback therefore runs a passive `sqlite3_wal_checkpoint_v2` once the log reaches 1000 pages, which is SQLite's default. Clearing the hook restores the default through `sqlite3_wal_autocheckpoint`. The callback calls the user hook only when the database is "main", so attached databases are ignored. It always returns `SQLITE_OK` so the checkpoint result never turns into a failed commit.

The target follows the row-hook pattern: a new `CommitTarget` and a `commit_target_` member that both move operations must also move. Otherwise the pointer SQLite holds would dangle after a move. The header comment must say the hook only fires in WAL mode. Tests should pin down three things. The hook fires once per committed transaction on main. It stops firing after nullptr is passed. The WAL is still checkpointed past the threshold whether or not our hook is installed.